While a run writes an image, it has no way to tell whether the image's name still refers to the file it opened. If that name is renamed away, replaced, or turned into a link elsewhere, the run carries on as if nothing happened. Its results then end up tied to a name that now means something else. The checks it does beforehand look only at paths, which prove nothing once the file is open. A run should be able to confirm, at any later point, that the name still leads to the file it holds. Path-only checks and helpers that nothing needs any more should go.

Today `check_image_run_files` asks `platform::path_kind` what each path is, following links, and refuses folders and other kinds before anything is opened. That answer is stale the moment the file is opened. After `open_locked` hands back the held file, the run cannot ask the folder whether the name is still that entry. `File::create_or_truncate` also remains, apparently unused by anything that writes through the held folder, so I drop it from the header along with the public `path_kind`. On Windows `path_kind` still has a use, so it becomes file-local there; the POSIX one goes entirely. Any remaining callers of either still need a look.

I plan to record what the name itself is when the run takes its file: device and inode from `fstatat` with `AT_SYMLINK_NOFOLLOW`, held in a small `NameIdentity`. Later, `still_names` checks two things, and neither alone is enough. The entry's own identity must match what was taken, because a new link placed over the name could still point at the moved file. What the name reaches, links followed, must be the held file, because a link whose target was swapped keeps the same entry. A missing name, or a link that leads nowhere (ENOENT, ENOTDIR, ELOOP), means false rather than an error. On Windows the held image is opened without sharing deletion, so it cannot be renamed or replaced while held. There `name_identity` returns an empty value and `still_names` returns true.

Tests on POSIX should cover several cases. Renaming another file over the name gives false. Replacing a link's target gives false, and so does putting a link to the moved file where the name was. Removing the name gives false. An untouched name, including one that is a link, gives true.